Projecting points onto a cone face is not scale-invariant the way the sphere, torus and lemon projections are. When a cone and its points are scaled by a power of two far outside the range where squares are representable (2^±600, 2^±1000), the projection can pick the wrong generator and return the wrong u and v. The squared distances used to choose between the two candidate points overflow or underflow. Cone projections should give exactly the scale-1 answer, with only the height v scaled along with the face. The scale test should cover cones so this cannot regress.

In cone_uv I work out the nearest point on two generators: the one on the half-plane of u and the one opposite it across the axis. The nearest lambda returns v and a squared distance, d*d plus (v - q.z) squared. If `!(far_distance < near_distance)` holds, I keep the near result. Otherwise I flip u by pi and take far_v. At scale 2^1000 both squares overflow to infinity, and at 2^-1000 they underflow toward zero. Either way the comparison comes out false, so the near generator always wins, even for points beyond the apex where the far one is really closer. The offsets d and v - q.z themselves scale exactly by the power of two. Only the squaring breaks.

To fix this I keep both offset pairs from the lambda. When either squared distance falls outside [DBL_MIN, DBL_MAX], I rescale all four components by a single power of two and compare the squares again. That test also catches zero, subnormal, infinite and NaN distances. The exponent comes from ilogb of the largest absolute component, and scalbn by its negative is exact. The rescaled comparison therefore matches the one at scale 1 bit for bit, and the test demands exact equality. I rule out hypot because its rounding need not agree with the plain d*d + e*e used in the normal range. I also don't want to rescale every time: the normal range is already correct, and leaving it alone keeps the common path unchanged. If the maximum component is zero or not finite, I leave the original comparison in place rather than feed ilogb a bad value.

The rest of the computation looks scale-free. c, s and t depend only on the angle, and sin(u)/cos(u) depend only on direction. Each v and d is a sum of products of scaled inputs with those factors. Because the scale is a power of two, it should factor out exactly as long as nothing goes subnormal. I should still confirm that the batch path for cones goes through the same comparison. If it has its own copy of the logic, it needs the same treatment.

The test AnalyticFacesAtEveryScale gains Cone in its type list. The unit cone gets angle 0.4 and radius 1.5, and the scaled cone gets the same angle with radius 1.5 * scale. A cone's v is a height, so sampling v only over positive values near the face would never reach the apex. I sample v from -4 to 9 instead. That straddles the apex at about 1.5 / tan 0.4, so some points sit on the far nappe, where the far generator wins. Multiplying by 0.8 to 1.2 moves points slightly off the face, which exercises both branches.

For expectations, u is an angle and stays the same across scales, but v scales with the face. A small helper maps an expected point to (x, y * scale) for cones and leaves the other faces unchanged. I use it for both the single and the batch comparisons. The batch form is still checked only for positive exponents, as the existing comment explains. The top comment should mention cones too.